The audio decoder writes its decoded temporary WAV file by name: it creates the file from a path and later reopens that path to patch the header. If the name is removed or replaced in the meantime, the samples or the header can end up in a different file from the one the rest of the load reads. The decoder should write only into the temporary file the caller already has open. Separately, a source whose header states an absurd length is refused as too large even when its real audio would fit. Such a file should decode normally.

Today `TBASSDecoder` keeps a `TempName` string. `DecodeToFile` builds a `TSampleFileStream` from that name, which creates or replaces the file. `PatchHeader` then calls `open(TempName, O_WRONLY | O_CLOEXEC)` and reports a failure through `FailWrite` with `errno`. So the file is reached by its name twice, and nothing ties either open to the file that readers elsewhere hold. I want the decoder to take a `const TDataFile&`, already open for writing, and hand `Temp.Descriptor()` and `Temp.Path()` to `TSampleFileStream`, with the path used only in messages. The mapped-file layer below then works on its own duplicate of that descriptor. I prefer this to hardening the reopen-by-name, because any reopen by name can land on whatever the name points to at that moment. `PatchHeader` must then write through the descriptor too, and the stream should be closed explicitly before it so that failures get reported. The decoder keeps only a reference, so the header has to say that the temporary file must outlive the decoder.

The second problem is the size check. `stated` is half of `BASS_ChannelGetLength` in float bytes. When it exceeds `SizeLimit - HeaderSize`, the file is refused before anything is decoded. A damaged or patched sample count, or a wrong rate, therefore rejects a file whose audio would fit. I want to compare the stated length with the source size from `BASS_StreamGetFilePosition(..., BASS_FILEPOS_END)`. If the 16-bit bytes per source byte exceed a bound of 4096, the stated length counts as unknown. That bound is about what lossless coding of digital silence reaches, and far above what lossy codecs, PCM or ADPCM produce.

The edge cases need care. If either the length or the file size is unknown, the stated length passes through unchanged. A file that really is large and states its length is still refused up front. Silence coded more densely than the bound decodes until it reaches the limit, and `LimitReached` stops it there. When the length counts as unknown, only the header is reserved, so a lack of disk space is probably reported later rather than at creation.

The tests need a helper that points `Settings.tempfolder` at the test directory and creates a temporary with `TDataFile::CreateTemporary`. They should then read results through `temp->Path()`. They should pin down that a small file with an inflated sample count decodes rather than being refused. They should also check that the header and data land in the descriptor's file.